The main window saves and restores its frame by writing straight into the router's preferences file as an INI file with QSettings. The rest of the router keeps its preferences elsewhere, and the preferences file is now JSON (TOLVI Router.json). The window frame should be stored in that same shared preferences store, so the file stays consistent and the frame persists across launches.

Right now MainWindow takes a std::filesystem::path and opens a fresh QSettings in IniFormat on it. It does this every time it restores in setFrameAutosaveName and every time it saves in saveFrame, under a key built by the public static frameKey. Once the preferences file becomes JSON, which the tests now expect under "TOLVI Router.json", an INI writer on that same path would clobber or corrupt it. The frame data therefore has to go through whatever object owns that file. RouterAppDelegate already holds a shared router::Preferences and only passed its file() path along. I'll hand MainWindow the shared_ptr itself and forward-declare router::Preferences in the header rather than include it there. frameKey goes away because the key format becomes the store's business, and its callers probably need a look.

On restore, the store's windowFrame(name) returns an optional-like value. A missing value should return early, as an empty byte array did before. The geometry bytes move through std::string both ways, so arbitrary binary data must survive the round trip. A test should pin down that a frame saved under one autosave name is restored on a later window, and that the JSON file still holds the other keys, such as routerPatch.